The polling-interval page, and the other settings pages, report edits to their owner through a Win32-style message interface. To do that they take a container pointer and depend on the message definitions. Owners should be able to learn that a page changed in the normal Qt way, without going through that interface.

Today CPollMiscDialog's constructor takes an IMessageTarget* container and keeps it in container_. On every textChanged of the interval edit it calls container_->SendMsg(WM_PAGE_CHANGED, 0, 0) when the pointer is non-null. That ties the widget to link/messages.h and to whatever implements IMessageTarget. The sibling pages (polling list, advanced template, serial control) do the same thing, and CAdvancedDialog implements IMessageTarget only so it can turn WM_PAGE_CHANGED into enabling Apply. I'll give the page a changed() signal and connect QLineEdit::textChanged straight to it. A signal needs no null check and lets any number of owners listen.

The constructor drops the container parameter, so every caller of CPollMiscDialog has to be updated. Whoever used to handle WM_PAGE_CHANGED for this page needs to connect to changed() instead, and that still needs a look. A test should confirm that editing the interval text emits changed() exactly once per text change and that the initial setText in the constructor does not reach any listener.